The sources are formatted inconsistently. Calls, signatures and ternaries are wrapped at a narrow width in some places and not in others, and constructor initializer lists are sometimes packed onto one line. The code should follow one style across the project, with wider lines and one initializer per line, so that diffs stay about real changes and nobody hand-wraps code.

In the update check source, the constructor puts its base class and m_runningVersion on a single initializer line. The CacheLoadControlAttribute call in ask() and the available-or-upToDate ternary in take() are both wrapped even though each would fit on one wider line. Other files show the same habits: BoundedReply packs its initializers together and LoopbackHttpServer puts its single initializer on the signature line, the Analytics helpers wrap their signatures early, and the loopback server's switch cases each spread over several lines. These look like a narrow column limit applied unevenly. I want the project to settle on one wider limit with each initializer on its own line after a leading comma, then reflow every affected file in one pass, probably by running the formatter and not editing by hand.

This has to be purely whitespace. The behaviour of ask() and take() must not move, and neither must the request attributes or the no-cache header. No test is needed beyond the existing suite still passing. The formatter config itself probably needs a look so the style holds from here on.